The extraction benchmark compares bsdtar with Install and reports wall and processor times for each. On a shared machine the wall-time ratio carries the load of other processes. That ratio, which is the headline figure, then says little about how Install would compare on an idle machine. I want the benchmark to also report a figure for each format that is not affected by other processes and that estimates the idle-machine ratio. The results should then mean something on busy build hosts too.

Today each round times bsdtar, Install and, for zip, a single-worker extraction through Measure. It prints median wall and processor times and the ratio t / i of the wall times. Total processor time does not help for the parallel extractor: it sums the work of every worker, while the wall time on an idle machine is bounded by the longest chain of serial work. That chain is the calling thread's listing and planning of the archive plus whichever worker thread ran longest. If the extractor reports that figure, then bsdtar's processor time divided by it estimates the idle ratio, and neither side depends on other processes.

The extractor now fills CriticalPathCpuSeconds in its result, measured with per-thread CPU clocks. So in each round I call game::TArchiveExtractor::Extract directly into a separate "direct" subfolder after a Clean. I map the format string to Zip or SevenZip and collect the values in a vector, taking the median the same way the other figures are taken. I keep this run outside Measure so it does not disturb the existing timings. It is an extra extraction per round, which lengthens the benchmark but changes nothing else.

In the printed line I give the worker count as hardware_concurrency clamped to at least 1 for zip and 1 for 7z. This is probably only an approximation, because the real count depends on the plan and on the extractor's worker cap; the result's Workers field would be more exact. The header comment must explain the new figure and its meaning. If the direct extraction fails early its critical path is near zero and the ratio is misleading. A check should confirm that CriticalPathCpuSeconds is positive and at most the total processor time of a run.